The results-with-comments list shows penalties that the scoring does not apply. When a task is scored directly, its results keep the penalty left over from earlier computed scoring, and the list shows it even though direct scores never take penalties. For such tasks the list should show no penalty, in new files and in files made before.

Right now kPenalty, the query text for a row's penalty, returns 0 only when the result status is blank, NYP, ABS or DNF. In every other case it returns resPenaltyValue. A task switched to tasResultsType = 'DIRECT' after being computed still holds those penalty values in tblResult, so rptResultComment lists them although the direct score ignores them. I'll widen the zero branch with an OR tblResult.tasPk IN (SELECT tasPk FROM tblTask WHERE tasResultsType = 'DIRECT'). A subquery keeps the template's FROM clause unchanged. A join would change it and could duplicate rows. I'm not clearing the stored values either, because switching the task back to computed scoring should bring them back.

Stored queries are mended by swapping an older text for the current one. So the test that rebuilds a file from before has to put in the full new CASE text when it rolls back to the oldest form. The comment on kOlderPenalty and kPenalty should also say why the new condition is there. The test should add a direct task whose results carry penalties and whose pilots are DF and otherwise would be listed. It should then check that those rows no longer appear with their penalty, both in a new file and after a file made before is opened. I should still check whether the migration also recognises the intermediate status-only text as an older query to replace.